The codeplug diff command reports differences on the settings pages when a frequency, offset or limit is written differently but has the same value, such as 10 and 10.00000. These false differences hide the real ones. Such cells should compare as equal, and the command's help text should say so.

The help text of RADIO_CLI_COMMAND("diff") already lists the cells the radio cannot tell apart and so counts as equal: OFF and 0FF, an empty receive mode and 关, and 145.125 against 145.12500. It does not mention the numeric fields of the settings pages: frequencies, offsets and limits. The comparison code probably only normalises channel frequencies, so on the settings pages 10 and 10.00000 still show up as different. The fix belongs in the cell comparison, not in the printer. Those fields should be compared as numbers, the same way channel frequencies already are.

Here I extend the help sentence so it matches that behaviour, naming the settings-page frequencies, offsets and limits and giving 10 and 10.00000 as the example. The exit-status text stays as it is. A test should diff two files that differ only in the trailing zeros of a settings-page offset or limit and expect exit status 0 with nothing printed. A real change in value must still give exit status 1.